The real-window test that runs the program as an unprivileged user keeps its own private copies of everything needed to start the program, find its handset and tray windows, drive the mouse and wait. Another X11 test has its own, diverging copies of the same, with different time limits. The as-user test gives the program only five seconds to come up, which is tight on a loaded machine. It also fails confusingly when `setpriv` is not installed. The tests should share one way of doing these things, with one set of generous limits, and a missing tool should be reported clearly.

Right now the test defines its own `xdo` wrapper, a `waitFor` that polls every 20 ms with a default of 5000 ms, the handset size and a point on its body, and a `ProgramRun` class. That class builds the environment, launches through `User::command`, and kills the process in its destructor. It finds the handset by exact size and the tray icon as a window no larger than 64 by 64, and it opens the tray menu with a right press. The other X11 test carries a `ProgramCopy` with its own start, end and window-change bounds of 20000, 10000 and 5000 ms. So the two tests disagree on how long a start may take. Here the start wait falls back to `waitFor`'s 5000 ms, where the other test allows 20000. Fixing that in two places would only let them drift again, so I want both tests to use one shared helper for running the program, one for finding its windows, and one set of named waits.

The shared runner takes an executable plus a launcher prefix, so `User::command` becomes `launcher()`. It returns the `setpriv` arguments, or nothing for the test's own user. `mayWrite` then prepends that prefix to `test -w`. The pid matters here. Windows are looked up by process id, and that only works because `setpriv` replaces itself with the program and keeps its pid, so the comment now sits on `launcher()`. `Installation` gains a `program()` path, and it copies from the shared `builtProgram()` instead of spelling out `KALVENTO_EXE` again.

The environment setup moves into a small `startAsUser` function. `useDisplay` sets `DISPLAY` and drops `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. On top of that I remove `XAUTHORITY` and `DBUS_SESSION_BUS_ADDRESS`, and set `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to the installation's folders. That is the same set the old class used. I still need to check that the runner's environment starts from the system environment, as the old code did explicitly. Start now returns whether the process actually started within the start bound, and I verify that instead of assuming it.

One real weakness goes away. The old `chooseFromTrayMenu` used `QVERIFY` inside a void member, which only returns from that member. If the menu never appeared, the test went on anyway and waited for the program to end. The shared window helper returns a bool that I can verify at the call site. Likewise, the three separate checks on finishing, exit status and exit code collapse into `endedInOrder`, which uses the shared end bound of the other test rather than 5000 ms.

Dragging moves onto the session's drag. I compute the starting point from `start` plus the handset body offset rather than re-reading the window, which holds because the test has just compared the handset's top-left with `start`. The waits become `QTest::qWaitFor` with `ProgramWaits::Start` or `WindowChange`. The class lookup in `windowClassIsTheDesktopEntrys` calls `g_session->xdotool` directly.

In `initTestCase`, the skip checks go through the shared require macros. When the test will run the program as another user, it also checks for `setpriv` and names its package, so a missing tool is reported plainly instead of as an odd launch failure. The test's own assertions should stay the same: no message box at start, exactly two visible windows, the moved position saved to the file in use, and an orderly exit with status 0 from "Exit".